Files compressed in pieces, each piece with its own CRC-32, cannot yet get a CRC for the whole file without reading all the data again. The CRC module can start, continue and finish a CRC, but it cannot join two finished CRCs. I need a routine that takes CRC(A), CRC(B) and the length of B and returns CRC(A followed by B). It should use the same zlib convention as the existing functions, give the same result as zlib's crc32_combine, and handle lengths of several gigabytes and an empty B.

Right now the CRC code has the complemented update (UpdateCrc32), a raw register form with FinishCrc, and Crc32Of for a single block. The folding constants are already worked out as powers of x mod P, kept in reflected form. So the polynomial arithmetic exists, but only as fixed constants for the pclmul path. Nothing takes a runtime length. Joining the CRCs of separately compressed pieces needs CRC(A)·x^(8|B|) mod P XORed with CRC(B). With the zlib pre- and post-complement the constant terms cancel, so that product is all there is to compute.

I could feed |B| zero bytes through the register, but that costs time in proportion to the length, and lengths past 2^32 bits have to work. So I use square-and-multiply instead. A small MultiplyModP does 32 shift-and-add steps in the reflected representation, with bit 31 standing for x^0. A table of x^(2^k) mod P for k from 0 to 63 is built once as a function-local static, by repeated squaring from x^1 (0x40000000). The exponent 8·length_b becomes a uint64. Each set bit multiplies in its table entry, starting from x^0 (0x80000000). When length_b is zero or negative, the function returns crc_a unchanged. The header needs the declaration, and the source file also needs a short comment that explains the combining identity.

Tests should check that a split at every kind of point gives back the CRC of the whole. That means an empty A, an empty B, odd sizes, and splits on either side of 32K. They should also compare against zlib's crc32_combine64 for small lengths, for 2^29, and for a length above 2^33, so the exponent's bits above 2^32 and table entries up to k = 36 get used.